RoomIn in the edit check is harder to read than it needs to be: it repeats it->second throughout and guards the walk-order sort with its own size check. I want it tidied so that its results and cost stay the same. The benchmark now reports CPU time, which should help confirm that.

RoomIn caches, per room index, the members whose upper-cased text carries the look. It uses try_emplace on p.rooms and returns the cached vector if the entry already exists. Otherwise it fills the vector from room.ForEachId and sorts it with SortInWalkOrder, but only when it holds more than one member. Every access goes through it->second, and the structured binding is mutable although nothing rebinds it. I plan to make the binding const, bind one reference, members, to the cached vector, and use it for the early return, the push_back and the final return.

I am also dropping the size > 1 guard and calling SortInWalkOrder on every fresh room. That is only right if SortInWalkOrder handles an empty or one-element vector correctly and cheaply, and I still need to check this. If it does not, the guard belongs inside it rather than at each caller. The cache-hit path does not change. Tests should check that empty rooms, single-member rooms and multi-member rooms all come back in walk order. The benchmark's new wall and CPU medians should show no regression in the edit-check build against the --no-edit-check build.